The multi-month print tests cost more than they need to. Copies get their own test that prints the whole range twice. The CSV and workbook checks are two near-identical tests built on a shared helper. The export code wires up the printer services by hand. Nothing checks the printed heading of the workbook's sheets either: a range's sheets should each print under "de mai 2018 à août 2018", and a single month's under that month. I want fewer, broader tests that keep every current promise and add these headings.

Today `ChaqueMoisSImprimeCommeSeulApresLEcheancier` prints the range once. It checks that the document is the schedule page plus each month's pages, each matching the month printed alone. June lists no line, so it adds nothing. A separate test, `ChaqueExemplaireRepeteLEcheancierEtLesMois`, prints the range with one copy and again with two, and compares them page by page. That second test only restates the first one for a second copy, at the cost of two more full runs. The CSV and workbook tests both go through `Rangees_Des_Mois`, which exports the three months alone and joins their rows. Each then exports the range and compares. `Exporter` itself calls `outils::Outils::Partage().RemplacerServices` with a recorded printer list and a scripted choice, prints, and checks `erreurs`.

I fold the copies into the first test. I print the range with two copies and define one copy as 1 plus the months' pages. I require exactly twice that many pages. The first page of the second copy must equal page 1, which is the schedule repeating. Then the same month-by-month comparison runs from both starting points, 1 and one copy plus 1. This covers everything the deleted test covered, and it also ties the second copy to the single-month prints instead of only to a one-copy run.

For the table files, I make one test that loops over CSV and XLSX under a `SCOPED_TRACE`. Its reader drops the one title row for CSV, or the nine heading rows for the workbook. The file names lose their extensions, so each genre reuses "mois-N" and "periode". XLSX comes second in the loop, so after the loop those files hold the workbooks. The heading, chart, effectifs and single-month checks rely on that order. The size check moves onto the joined month rows (6) and runs before the comparison, so an empty export cannot pass as two equal empty lists.

The new checks are on the print heading. Sheets 1, 2 and 3 of the range workbook must carry "&CLISTE DES ACCORDS NON RENOUVELES DE MAI 2018 A AOÛT 2018". The single month's first sheet must carry "&CLISTE DES ACCORDS NON RENOUVELES SUR MAI 2018", and the workbook must still lack "Échéancier". This needs a reader for a sheet's header in the essai helpers, `En_Tete_Xlsx`, which still needs writing or a look.

For the export, I stop installing services in this file. I call a shared essai helper, `Imprimer_Vers`, which takes the prepared run, the genre and the path and returns the error text, empty on success. That lets me drop the `outils/Outils.h` include here. The list-files tests are being reshaped along the same lines, so I should check that the helper fits both. I also need to confirm it reports the first error the same way `Exporter` did.

What the tests must pin down: the page count of two copies, the schedule's repetition, each month's pages identical in both copies, identical rows between the range and its months for both genres, and the sheet headings for a range and for a lone month. The existing effectifs, chart and drawing assertions stay as they are.